When the model cannot take what was typed into a box (a huge text may not fit in memory), the failure is reported and the box keeps the text. The Qt window then hands that text over again before a click, but the Windows window does not, so a click there can compute with an older text than the one shown. Both windows should behave the same way: no click ever works on text other than what the box shows.

At the moment the Qt `CalculatorWindow` keeps its own `refused_typing_` list and calls `hand_over_refused_typing` before `presentation_.click`. The Win32 `hand_typing_to_host` only catches the failure, reports it and forgets it. The retry lives in one front end, so the other lacks it. I could copy the list into the Win32 window, but the rule belongs to both, so I'm moving it into `Presentation`. A new `hand_over_typing` will call `host.type_text`, remember a refused box once, report the exception and return false. Success will drop the box from the list.

`click` will retry the remembered boxes first. Each front end reads a box's shown text differently: Qt converts line ends, and Win32 uses `full_text`. So `click` takes a callback for it. Because handing over edits the list, the loop works on a copy. If a retry fails, `click` returns an outcome with a new `clicked` flag set to false. When the program has ended, `clicked` is true with no readings. The Win32 caller must then re-show the selection, because the button checked itself, and release the held announcements. A test should refuse the Text property with `bad_alloc` and expect one reported error. A click then reports not clicked and leaves VoltOutput empty. Once refusal stops, the click uses the shown "1k" and gives "2".